velmo-toplu prints its own results (the batch-training headers and summary, recognition lines, evaluation tables) through the same console writer the processing stages use for their messages. The tool's results should instead have a dedicated path to standard output. That path must print UTF-8 text such as "yöney", "yazıldı" and "başarısız" in the terminal's charset. It must keep results in order with the raw output already written and with diagnostics on standard error. Stage messages should stay a separate concern from what the tool itself reports.

Today TopluEgit prints its per-file "== name ==" header, the two pool headers and the final "written (tür …)" summary with Yaz, the console layer's formatter. The other commands print their tab-separated and tabular results the same way. In between, TopluEgit hands already-built text to KonsolHamYaz. Errors go through Hata, and HataHam calls KonsolBosalt before writing, so standard output stays ahead of standard error. The problem is that the tool's results are mixed into the console layer the stages print through. The header comment even sends stage capture (Yakala) there. I want the tool's own output to be separate and plainly in the terminal's charset.

So in cikti.h and its source I add Cikti. It formats the UTF-8 pattern with BicimleV, converts it with UcbirimeCevir, and writes it with KonsolHamYaz. It goes through the same buffered raw path as the existing KonsolHamYaz call, so order within standard output holds, and Hata's flush keeps it ahead of diagnostics. Converting at each call site would scatter the charset logic, and leaving Yaz in place keeps the coupling. Stage messages get their own sink, HataAlicisi, and Yakala comes from mesaj.h. In TopluEgit it is just a one-for-one swap of the four calls. The format strings and arguments stay as they are, including the turler lookup guarded by tur between 1 and 3.

One edge case: file names and e.cikti may carry bytes that are not valid UTF-8. I still need to check how UcbirimeCevir treats them. Every Yaz caller in the tool has to move, including the ones in TaniKomutu, DegerlendirKomutu and the Paralel test. That test should still show that what an item prints lands just before its result. A scan test should confirm that the scan itself emits no escape sequences.